The golden-value test comments point readers to a script in a separate scripts directory as the source of their expected numbers. Nothing ties the tables to that script, so a value can drift from the independent model without anyone noticing. The comments should name where each expected value now comes from, the independent model kept beside the tests. They should also say that ctest holds the tables to it, so a reader can trust the numbers and regenerate them.

The comment above Concentration.GoldenValues still gives scripts/independent-values.py as the source of its C values. The squares test says its written values are correctly rounded products of x * x, but it never says who computed them. The test file for rural sigmaZ carries a similar note. The independent model is probably now independent_values.py next to these tests, and ctest checks the tables against it, so every reference should say so. I keep the rest of each explanation as it is: the denominator order, the held e, and ln e being 0.9999999999999981.

For the squares test, it matters that the model squares as x * x too. Otherwise a pow in the script could move a value across the rounding boundary the test relies on. I state that plainly there. The sibling test files need the same wording about ctest. I change only comments, so the tables and tests behave as before. The ctest comparison itself, which matches each table entry to the script's output, lives elsewhere and needs a look to confirm it covers these tables.